Opening a damaged photo in the image viewer is untested, and truncated bitmaps are probably mishandled today. A BMP cut short seems to get displayed with its missing rows left blank, as if the file were intact. Damaged JPEGs and BMPs may also claim huge dimensions and be decoded anyway. I want any damaged photo to be refused outright or decoded within a sane pixel limit. A bitmap that is only a truncated prefix of a good file must never be shown as a whole picture. Users should not be misled by silently incomplete images.

The existing viewer tests cover unreadable files. They check that open fails with the "Can't open this image!" warning and leaves the scene empty. Nothing exercises files that are plausible but corrupted. Loading probably goes straight through a generic image reader, and Qt's BMP handler is known to tolerate short pixel data by padding with blank rows. So a truncated bitmap comes back as a non-null image of full size. A corrupted header could also declare enormous dimensions, and nothing appears to cap them before allocating. I want one reading path that both enforces a pixel budget and rejects incomplete bitmaps. The test will call it directly as PhotoReader::read and check against PhotoReader::maxPixels, instead of relying on whatever Qt's plugins happen to do.

Testing through open and the scene would only tell me whether something was shown. It would not tell me whether the size limit held or whether a short bitmap slipped through. So the test writes the mutated bytes to a file named with a .bmp or .jpg extension, reads it through the reader, and asserts two things. The result is either null or within the pixel limit. And when the input is a BMP that is a strict prefix of the good encoding, the result must be null. To generate inputs I want a reusable mutation helper, FileMutations::mutate, that takes the original bytes and a seeded QRandomGenerator. Its mutations should probably include truncations so the prefix case actually comes up.

The seed 1207 with 300 rows per format keeps the cases reproducible and named ("bmp n", "jpg n"), so a failure can be rerun on its own. The source is a 48×32 RGB888 image filled with darkCyan, saved to both BMP and JPG. The test detects the format by the "BM" signature of the good bytes, not the mutated ones, because mutation may corrupt the header. JPEG truncation is left to the generic null-or-bounded check, since partial JPEG decoding is a different question. I still need to write the reader, the mutation helper, and make the viewer load through the reader.